The rule for finding a user's XDG base folders is written out several times in the POSIX platform code: once for desktop association and again for the config and cache folders. The copies can drift apart. There should be one shared definition so that every caller resolves XDG_*_HOME and the HOME fallback in the same way.

In the desktop association code, a local helper called Home takes an environment variable name and a fallback suffix. It returns the variable's value if that value starts with '/'. Otherwise it returns HOME plus the suffix when HOME is non-empty, and an empty string if neither applies. In the system code, UserConfigFolder and UserCacheFolder repeat exactly that logic, each with the variable and suffix hard-coded. RegisterDesktopVolumeHandler also uses the helper to get the data and config folders. I'll move the logic into a small shared POSIX header and have all three places call it with a variable name and suffix. Making Home public would leave the system code with its own copies, and a helper in the system code would make desktop association depend on it for something unrelated.

The behaviour must stay exactly the same. A relative XDG value is ignored, an empty HOME gives an empty result, and RegisterDesktopVolumeHandler still returns its "no home folder" message when either folder is empty. Other callers that might have their own copies still need a look. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path, and leave it unset. It should also cover HOME unset, and check that each case gives the value, the HOME fallback, or an empty string.